When the X server goes away, the downloader currently loses its work: the crawl's project, the settings and the log are not written. It should save the same things it saves at the end of a session, but only once the settings have been read at start, so defaults never overwrite the INI file.

Today SessionTerminate is the only way to a clean save. It stops the site check and the Internet test, sets FClosed, and saves the project (to RecoveryProject when it has no folder), the settings and the log. It then hides the tray icon and calls QCoreApplication::quit. When the display is lost, the window can no longer be relied on, so quitting through the loop is not the right response. The saves still have to happen. I'll move the saving part into a private SaveAtSessionEnd. SessionTerminate keeps the tray hide and the quit after it, and a new public DisplayLost runs only the saves.

DisplayLost has to return early in two cases. The first is when FClosed is already set, so the saves happen only once. The second is when the INI file has not been read yet: if the display dies during DeferredStart, the controls still hold defaults, and writing them would overwrite the user's settings. A new flag, set right after the INI read in DeferredStart, handles this. That flag is set even when the read throws, so a failed load still counts as "read". That case probably needs a look.

The main file wires a display-lost handler that calls DisplayLost and core->SaveSettings inside one TIniBatch. Tests should check three things: nothing is written before the settings are read, a second call does nothing, and a later terminate does not save again.